In the TDD report window, a failure reading the table is treated as "record deleted elsewhere". The user is not told about it, and save or delete can still act on a record that was never read. A read failure should be shown to the user, and saving and deleting should refuse until a record is read successfully again.

Today svidTdd::findPosition ignores what findFirst returns. It returns onRecord_, which means "the record exists", so a failed read looks the same as a record deleted in another window. moveTo then shows empty boxes without a message. ShowCurrentReport also ignores whether showStoredRecord could read the fields. I am changing the meaning of findPosition's result to "the table could be read". Whether the record exists stays in onRecord_. On a read error, a new failed() helper stores the record set's errorText in unreadText_ and shows the failure. A second helper, refusedUnread(), repeats that text and stops Update_Click and deleter_Click.

I am not simply treating the failure as "deleted", because that would keep offering the message "Справката е изтрита" for a record that is probably still there. An out-of-range position must now return true, since it is not a failure. The file_gen_Click caller has to stop when findPosition fails. Tests should check four things: a failed read shows the error, a later save or delete repeats that error and does nothing, a successful move clears the state, and a missing record still gives the "deleted" message.